Serial line settings are set as two separate pieces today: the framing goes in as a text such as "9600,n,8,1", and the flow control goes in as a bare number from 0 to 3. Each piece is accepted or refused on its own, so a change on an open line can take one half and not the other. A refusal also does not clearly say whether the value was malformed or simply beyond what this system's ports can do. The line should take framing and flow control as one value, accept or refuse it whole, and leave an open line unchanged when it refuses. Each refusal should carry a specific Japanese message, for example that 1.5 stop bits or 4 data bits are not available on this system.

Today the line has `setSettingsString` and `settingsString` for the framing, plus `setHandshaking` and `handshaking` for flow control, coded as 0 none, 1 Xon/Xoff, 2 RTS and 3 Xon/RTS. The tests feed it raw strings and compare a lower-case read-back. So the settings test mixes two jobs. One is parsing: blanks around fields, an unknown parity letter, only three fields. The other is judging what the port can do. Device paths are tied to the line through `SerialLine::DeviceSection` and `SerialLine::comName`. Callers such as the settings dialog take the string apart by character position (`fieldsOf`) to fill their lists.

The real trouble is the split. To change framing and flow control on an open line, a caller makes two calls. If the second is refused, the first has already reached the device, and the line is left in a state nobody asked for. Text parsing also sits inside the line, so "not a valid setting" and "this system can't do that" end up in the same place. I want a value type with speed, parity, data bits, stop bits and flow. The line then gets a single `setSettings` that applies both halves or neither, and `settings()` gives the value back.

I could keep the string API and fold the flow into the string. But that keeps parsing in the line and keeps the dialog's position arithmetic. With a structured value, the dialog reads the fields directly, and parsing can be tested on the type itself. `settingsString()` stays as a read-back, but it should equal the value's own `format()`, so there is one formatter instead of two.

The refusal cases need care, because with a structured value some inputs can no longer be written as text. 1.5 stop bits and 4 data bits parse fine but are beyond this system's ports: "ストップ ビット 1.5 は、このシステムのシリアル ポートでは使用できません。" and the matching text for データ ビット 4. Speed 0 gets "通信速度 0 は使用できません。". A value with 9 data bits is no setting at all and is refused as "通信設定「9600,n,9,1」が正しくありません。". 57600, a speed off the dialog's list, must still be accepted. When a change is refused on an open line, I also have to check the flow control. If the new framing is refused, the flow-control half must not be applied first.

Around that, the line is constructed from a `SerialDevices` object, or from a single device path for the command line. `comName` and the section name move onto that type, so the test's `useDevice` writes through `SerialDevices::Section` and `SerialDevices::comName`. The dialog's `Form_Load` reads `m_line.settings()`, maps parity through a fixed choice table and selects stop bits by their text. In the test, the new type has to be declared as a metatype so it can be a data column. A small `settingsOf(text, flow)` helper builds values from text plus a flow number. The parsing rows (blanks, unknown parity, three fields) belong with the type's own test.

The settings test should check several things. It starts from "1200,e,7,2" with Xon/Xoff, then applies each wanted value. Acceptance must match an empty expected refusal, and a refusal's `errorString` must start with the expected text. `settingsString()` must equal the value's `format()`, and `settings()` must equal the value in force both before and after `open()`. The device test should then send a refused value on the open line: opposite flow and 1.5 stop bits. It checks that `settings()` still equals what was set and that the kernel's CRTSCTS and IXON|IXOFF bits have not moved.